The options dialog only edits document options. The editor's own setting for whether a short is highlighted cannot be changed there, so users have no way to turn it on or off from the dialog. There is also no way to save the picture as an SVG file. Both are needed for the classroom features: users want to toggle the short highlight in Options, and they want a save dialog that produces an .svg file.

Today DialogPrompts::EditOptions takes only a DocumentOptions. It runs COptionDlg and copies back dialog.options() when the user accepts. The dialog is the natural place for the highlight-a-short switch, but that setting belongs to the editor rather than the document. So I pass it as a separate bool& instead of putting it into DocumentOptions. Putting it there would make it part of the saved document and of undo, which seems wrong for an editor preference. I seed the dialog with SetExplainShort and read explainShort() back only on accept. A cancel must leave the caller's value untouched, and CKelnoDoc also relies on that: it commits only when the dialog returns true.

For SVG I add a save chooser next to the existing ones. It uses a "SVG 画像 (*.svg)" filter, accept-save mode and a default "svg" suffix, so a bare name still gets the extension. It returns an empty string on cancel or when no file is selected. The Prompts interface, the real header and the scripted test double all change with it. Tests should pin down that a cancelled options dialog leaves explainShort as it was, that an accepted one carries the answer back, and that the SVG chooser receives the suggested path.